The About page's project link opens a web page, so it does nothing useful on a machine without a network. It should open the README that ships in the application folder, so the project description is always reachable. The wiki link should stay as it is.

Today openProjectPage hands a fixed https address to platform::ShellExecuteA with SW_SHOWNORMAL, the same way openWikiPage does. The project page therefore depends on a connection and on that site still existing. The build probably already places a README in the application folder, so I can point the link there. I will build the path from platform::applicationFolder() and a backslash-prefixed README.md. The wiki link keeps its archived web address. I would rather have a local file than a fallback that tries the web first, because a fallback would still fail silently when offline. One edge case is a missing README. ShellExecute would then just fail, and that needs a look at how failures surface.

The test must change to match. In AboutPageLinksAndUpdater I will write app/README.md into the test folder before clicking. Then I expect the first opened entry to equal that file's full path, and the second entry to still start with https. The old inequality check between the two entries becomes redundant, so I drop it. The show-mode assertion stays.